A damaged Access file currently fails with the same generic error as any other unreadable source. That makes it impossible to count or report damaged files separately from files that cannot be opened for other reasons, such as a password or a file that is not an Access database. A table whose definition is damaged should be reported as damage.

In openTable, when MdbCatalog::readDefinition returns no table, the code throws a plain SourceError saying the table's definition is damaged. The conversion driver wants to increment a damaged-files count when opening a source fails because of damage. To do that it has to tell damage apart from other SourceErrors by type. The row source's fail() and the catalog's damaged-list error are becoming DamagedSourceError, so this throw site needs the same treatment. readDefinition now also returns null when the definition page lies past the file's end or the usage map names missing pages, and all of these cases land on this one throw.

I keep the message text unchanged and only change the type. DamagedSourceError is probably derived from SourceError, so the existing catch (const SourceError&) handlers should still catch it. I still need to check that before relying on it. A test should open a table with a damaged definition and confirm that it throws DamagedSourceError and that SourceError handlers still catch it.